When a hit body repeats a parameter name, the validation verdict should name each repeated parameter exactly once, in the order the repeats occur in the body, not sorted by name. That keeps verdicts predictable and easy to match against the body they describe.

The VerdictsNameTheParameter test pairs bodies with verdicts: "ok" for a clean body, or bracketed names such as "[ev]" or "[cm3]" for each parameter at fault. Every current case has at most one bad parameter, so nothing fixes how a name that appears more than once gets reported. In a body like ni=1&ev=1&ni=1&ev=1&ni=1, ni returns a third time. The verdict could list ni twice, list nothing, or sort by name and give "[ev][ni]". I need to check what the reporting code does now. It probably checks duplicates by walking a name set rather than the body.

I want "[ni][ev]": one tag per repeated name, placed where it first comes back. ni repeats before ev does, so ni comes first even though ev sorts first. The reporting probably has to walk the body in order and remember which names it has already flagged. The test case pins down both rules at once: the third ni adds no second tag, and ni comes before ev.